Write and Write ROM build their frame around the kept values of the parameter block that was read at Start. If the detector's block has changed since then, for example through another write, a ROM write or something done on the device itself, the frame carries stale kept values back to the detector and silently overwrites newer ones. Each write should base its frame on the detector's current block, read just before the write goes out, and still verify the result with a read afterwards. It should also stop waiting for answers once the connection is gone.

Right now a click on Write sends the profile frame straight away, wrapped around the kept values of whatever block the window holds from Start. A read then verifies what the detector took. Write ROM follows the same pattern: the ROM frame, a wait of up to 5.6 s that the acknowledgement ends early, then the read-back. The end-to-end tests describe this as three frames counting Start's read: the write, then the verifying read "55 03 00 00 AA". For Write there is one 500 ms sleep of pacing and one held wait of 500 ms. For Write ROM there are two held waits.

The trouble is that the kept values can be arbitrarily old. Nothing refreshes them between Start and the click, so a second write, a ROM write, or a change on the device itself leaves the window holding bytes the detector no longer has. Those bytes get written back. The serial number test shows how much rides along in the kept region: every byte at frame offsets 117 to 129, past a zero byte.

I want each write to issue a fresh parameter read first and build its frame from that answer. I considered refreshing the cached block after every write's read-back instead. That would not cover changes made outside the window, and it still leaves a gap between the cache and the click. Reading immediately before the write is the only way to make the kept values match the detector at the moment of writing. The cost is one extra round trip per write. This is the same read frame the window already uses, so no new protocol is needed.

Edge cases. The fresh read's answer has to be awaited under the same rules as the other parameter reads, held, with a 500 ms timeout. The pacing sleep should stay a single 500 ms after the write rather than gaining another before it. The port currently awaits a parameter-set answer even when the frame was cut short, on the theory that it may still have reached the detector. That is the right choice for a live link. Once the connection is lost, though, the extra read would mean one more pointless wait before the write fails. So I am limiting that "await anyway" case to when `ConnectionLost()` is false. I still need to check how a failed fresh read surfaces. It should abort the write and not fall back to the stale block.

The tests change with it. Write now expects four frames: the fresh read, the write frame at index 2, and the read-back at index 3. It keeps the one 500 ms sleep but expects two waits, both 500 ms and held. Write ROM expects four frames with the ROM frame at index 2. It expects three waits, all held, with the 5.6 s deadline on the middle one. The pending ROM flag and the pending query should still be clear afterwards.

The serial number test runs Write then Write ROM. It now expects seven frames: Start's read, then a fresh read, a write and a read-back for each click. That puts the write frames at indices 2 and 5. The read-file test now finds its expected 133-byte frame at index 2 of four. These checks pin down the ordering, so a write that skips the fresh read, or reads after writing, fails the test. The status text and the detector's working memory or ROM contents still match the written block.